The hosted kernel-streaming layer hands a property handler, on a get, a data buffer that already holds the caller's bytes. The real platform promises no such thing: that buffer is output only. As a result, a handler that fills only some fields of a record, or echoes back what it was given, passes the tests here but would hand back undefined memory on a real system. Gets should behave like the platform so that a handler returning bytes it never wrote is caught.

Right now CallHandler copies both the request and the data buffer from the caller before invoking the handler, and then copies back whatever the handler reports as returned. For a property get, this means the data copy starts out holding the client's bytes. A decoder caps handler that leaves Capabilities, SettlingTime or HSyncPerVSync alone still appears to return the client's values. The existing controls test depends on exactly that, since it expects 0x1234, 77 and 99 to come back.

I plan to add an output_only parameter, defaulting to false, so that existing callers keep their behaviour. AutomationProperty sets it when the property's Flags include KSPROPERTY_TYPE_GET. With that flag set, the data copy is built without the caller's bytes and then memset to a poison byte. Zeroing the buffer would look too much like valid data. A fixed poison would at least be visible, but a pattern that alternates between 0x5A and 0xA5 on successive calls means two gets of the same value differ whenever untouched bytes leak through. The counter is a static std::atomic, because handlers may be called from more than one thread. I guard the memset on data_length > 0.

The decoder caps test changes to expect zeros for those fields, on the assumption that the handler now writes them. A parameterised test over every get should run each get twice with different client fills. It checks three things: the two results match, the head equals the request, and no 4-byte word after the header is pure poison. The handlers themselves probably need fixing to write every byte they return.